The word-find game states its remaining-word count under two names. The play object's accessor is WordsRemaining, while the puzzle field behind it is wordsRemaining. The count should go by one shorter name everywhere it is read: the play object, the puzzle struct, the form, and the tests. Then readers and callers see a single consistent term.

Today FindPlay exposes the count of unfound words through WordsRemaining(), which returns puzzle_.wordsRemaining. The form reads it after each MarkFound and closes the game via ExitClick() when it hits zero. The puzzle tests also check the field directly: FindFault compares it against placedCount, and the no-usable-word test expects zero. I want this count under one shorter name, so I am renaming both the accessor and the field rather than putting a wrapper over the old name. Keeping both names would leave two spellings for the same thing.

This is purely a rename, and behaviour must not change. I still need to check that the FindPuzzle struct and the builder that sets the field are updated too, since they are not among the call sites listed here. In this test file the two WordsRemaining checks become WordsLeft checks: one expects 1 after finding dog, the other 0 after revealing both words. The expected values stay the same, so the tests keep pinning the same counts. FindFault's message text can stay as it is.